The history chart widget has grown into one class that does everything. It holds the series values, the row labels and the time ordering. It also holds the zoom and pan view, the layout and every painter. That makes the data handling hard to test without a widget and the painting hard to change without touching interaction code. The window also has to hand over every row again for each redraw, even when only a few records have arrived. I want the chart's data separated out so it can be tested on its own. I also want the chart to keep up with a growing record store cheaply, with what it shows, its accessors and its behaviour left as they are.

Today `HistoryChart` owns its data directly. Its `series_` array holds `Series` entries with a `byRow` summary and a mutable `byTime` summary built on demand. Next to it sit `labels_`, `rowSeconds_`, `timeOrder_`, `orderedSeconds_`, `unreadableTimes_`, `passGap_` and a mutable `timeOrderStale_` flag. Every setter (`SetRows`, `SetSeriesCount`, `SetSeriesValues`, `SetRowTimes`) writes into those fields and marks the time order stale. The axis walk lives in private members: `AxisValues`, `PointCount`, `XOfIndex`, `RowOfIndex`, `IndexAtOrAfter`, `IndicesIn`, `PrepareTimeOrder`. Eleven `Paint*` members draw from them. The header also declares `RowLabel`, `ValueScale`, `ChartGeometry` and `AxisLabel`, so anything that wants a row label or the geometry has to pull in the whole widget.

I want to split this along its natural seams. The data and the axis walk go into a chart model that the widget holds as `model_`. The painters go to their own translation unit, taking a geometry and what they need as arguments. The small value types move to their own headers: the row label next to the model, and the geometry under sheet. The widget keeps only how a series is told and scaled. That is a `Legend` with caption, unit, value text rule and scale index, so `SeriesCaption` reads `legends_` and the counts and values forward to the model. I prefer moving the painters out over keeping them as members. As members they would drag the model's internals back into the widget's private section. As free functions they can be exercised with a geometry and a model alone. The mutable caches go away from the widget. The model owns the lazy time order, and `columnLines_` no longer needs `mutable`, because it is probably handed to the dense painter from `paintEvent` rather than touched from a const member.

For the incremental case I add a call that takes the store and the channel list and passes them to the model, which reads only records appended since the previous call. The widget then runs `AssignScales` and repaints, because the number of series may have changed. The edge cases belong in the model. A store that was cleared or reloaded must not be treated as an append. Neither may a changed channel list. Both need a full rebuild, and the time order has to be redone after any growth. I still need to look at how the model tells a shrunk or replaced store from a grown one.

Callers should not notice the split. `XAxis` becomes an alias of the model's axis enum, so `HistoryChart::XAxis::Time` keeps compiling. `RowCount`, `RowValue`, `SeriesValue` and `SeriesCount` keep their one-based row meaning. `RowLabelText` moves out of line because the labels now live in the model. The private `IndexRange` becomes the model's `ChartIndexRange` in `FitScale`. `SetSeriesCount` no longer clamps in the widget. The model has to keep clamping to between 1 and `kMaxChartChannels`.

Other files follow. The widget's source drops the `RowLabel` definitions and its setters shrink to forwarding calls. It includes the painters' header, and `AssignScales` loops over `model_.SeriesCount()`. The catalogue and limits headers now come from `core`, so includes elsewhere, such as the main window and the CLI tests, need their paths updated. The painting file has to be rewritten against the model's interface.

Tests should pin the model on its own. Bulk `SetRows` and `SetSeriesValues` must give the same values and labels as before. Following a store in several steps must equal one full read. Clearing the store or changing the channels must rebuild rather than append. The time order, unreadable count and index lookups must match for rows given out of time order. The widget's existing accessor tests should pass unchanged.